The time synchronizer tests capture debug output their own way. They keep a file-level vector of records and a capture callback, swap the debug output sink in SetUp, and restore it by hand in TearDown. Other tests already share a common log-capture fixture for this. The copy here duplicates that logic and keeps capture state in globals. The file also calls memcmp without including the header that declares it. I want these tests on the shared capture fixture, with the same expected log records, so capture works the same way across the suite and the file builds on its own includes.

Right now the TimeSync fixture derives directly from ::testing::Test. It keeps a global records vector and a Capture function that appends each piece of text it receives. SetUp installs Capture through Kestrel::Zel::SetDebugOutput and stores the old sink in previousOutput_. TearDown puts that sink back. Each test clears records before the step it cares about, then checks that records is empty or equals a six-element list. That list has the prefix, the message and the newline as separate entries. This is the same job the shared DebugLogCapture fixture does, so the file carries a second copy of it.

I will make TimeSync derive from DebugLogCapture, drop the global records, Capture, previousOutput_ and the direct include of DebugLog.h, and have the tests read and clear Parts() in place of records. Parts() must hand back a mutable container of std::wstring, since the tests call clear() on it and compare it to a std::vector<std::wstring>. The expected lists only stay valid if the shared capture records each output call as its own part, without joining them into lines. That needs a quick check against DebugLogCapture before I rely on it.

Ordering matters in the fixture. DebugLogCapture::SetUp runs first, so capture is already active when the clock hook is replaced. DebugLogCapture::TearDown runs last, after the clock hook is restored and the synchronizer is deleted, so anything TZelTimeSynchronizer_Delete logs still goes to the test sink and not the real one. The clock hook stays as it is. clockCalls and clockAnswer remain file-level globals because RecordingSetLocalTime is a plain function pointer handed to ReplaceSetLocalTime and cannot reach fixture members. I am not wrapping the clock side in a fixture of its own; only the log capture has a shared version.

The file calls std::memcmp, so I include <cstring> directly. It was probably reaching the file through other headers, such as the winsock include in the time header, which is being dropped. The tests should still pin down two things. A successful Sync after a fetch makes exactly one clock call, passes the fetched SYSTEMTIME, and logs nothing. A refused clock returns ZEL_E_FAILED and produces exactly the six parts for "Failed to SetLocalTime()." and "Failed to update local time.", in that order, each with the "[LIBRARY][ERROR][0] " prefix.